Importing curve inputs reads the whole chosen file into memory, whatever its size. If a user picks a huge file by mistake, the program can run out of memory. Such a file should be refused up front with a clear error naming the file.

Today ImportCurveInputs calls ReadFileBytes on the path straight away, then decodes the bytes and parses them. Nothing checks the size first, so a multi-gigabyte file is read into memory in full before decoding could reject it. I want a size limit in the header, next to the import comment, so callers and tests can use the same number: 16 MiB as a qint64 constant, which means including QtGlobal. A real curve data file is far smaller than that.

In the implementation I check the size with QFileInfo before reading. I only test when isFile() is true, so a folder or missing path still goes to ReadFileBytes and keeps its current error. The refusal uses the existing failure wrapper, so the message still names the path, and it says the file is too large ("太大") and gives its size. The test pads a valid file to one byte over the limit with QFile::resize, which keeps it sparse. It then expects a failure whose message contains "太大".